Several command lines that do the wrong thing today are not refused. A run with no --imgfile accepts --privatekey or --xtsmode and silently ignores them. The key hash placement options are accepted on chips that cannot use them. --verify or --trust_efuse given twice, or --key given twice with different values, just goes ahead. An unknown --chipname on --verify fails as a run error rather than a usage error. The efuse files a run writes can overwrite the image or user data file it was given. Each of these should stop with a clear usage message and change nothing.

The door tests already cover two kinds of refusal. The first is output collisions, where a build line plus extra options must fail with a message naming both roles. The second is usage problems, which must exit with status 2, touch nothing and print one line per problem. Neither covers the cases I care about now. The collision table always starts from the same build line. So it cannot express a run whose own efuse outputs land on its own inputs: an image called efusedata.bin in a folder, a --datafile called efusedata_raw.bin, or an --edatafile_in called efusedata_mask.bin. The usage table never gives an option twice, never sets a bad chip or IV on the checking flows, and never passes image-only options to an efuse-only run.

To build these lines I am giving each collision case an optional line that replaces the build line when it is not empty. I am also adding an "e" subfolder that holds a copy of app.bin as efusedata.bin, plus plain files named efusedata_raw.bin and efusedata_mask.bin. The AES key and IV go in as the extra options where a case needs them. A bare --edatafile_in run does not, so it gets an empty extra. Another option was a separate test per collision, but keeping everything in one table keeps the message checks uniform. The expected wording names the efuse file by role and basename and the other file by its path, for example "would replace the image (e/efusedata.bin)".

One expectation changes for an existing collision. --report efusedata.bin used to be blamed on "the processed image or efuse files of app.bin", and on the split datafile line on "the encrypted user data or its efuse files". Now both say the report would land on the efuse data file (efusedata.bin). That is more precise: it names the actual file in the clash instead of a whole family of outputs.

On the usage side, --chipname qm999 with --verify or --checkpartition should be an invalid-choice error that lists the known chips, and its status moves from 1 to 2. The JSON-format test has to follow that. A malformed IV on --verify also becomes a usage error. I am moving the IV checks into one place that returns the problem instead of failing, so the door and the later decoding give the same text. One edge needs care. When an efuse-only run gets a malformed --iv, it must report the IV's own error and status, not "not used by an efuse-only run".

Repeated options need a rule. Original options keep their last value, because build scripts append to a fixed line; a separate test pins that --imgfile a then b gives b. The added flow options, --verify and --trust_efuse, are refused when given twice even with the same value. Security options such as --key, and also --checkpartition, are refused only when the two values differ. Switches like --secp384r1 count as given only when they are on, so "false" asks for nothing.

Chip placement is narrow. --pkhash_slot and --pkhash_slot_revoke belong to qm530, and --pkh192 and --pkh_to_flash_otp belong to qm520. The table-driven test that walks every option over every flow therefore has to set the matching chip for those four. It also has to skip adding an option that the flow's own line already gives, so the new repeat rule does not trip it. The tests should pin the exact message text, status 2, and an unchanged folder for each case.